Writing a large billboard CSV cannot be stopped once it starts, so a user who cancels has to wait until the whole file is written. The writer should let callers cancel it partway through. Cancelling must leave the target file untouched and no temporary file behind.

Right now write_billboard_csv builds the file through AtomicFile. It writes the byte-order mark and the header, then appends one row per BillboardRow and calls flush_if_full after each row. Nothing in that loop gives the caller a chance to stop before commit. sample_candidates and write_obj are getting an optional interrupt callback that is checked through a PeriodicCheck, so the CSV writer should take the same defaulted engine::InterruptCallback and tick once per row. I'll check every 4096 rows, the same interval sample_candidates uses. Checking on every row would be wasteful, because a row is cheap to produce.

The callback runs on the writing thread, and cancelling means it throws. Because commit never runs, the exception should leave the target untouched. I still need to confirm that AtomicFile's destructor actually removes the temporary file when the object is destroyed without a commit. The header comment in the declaring header should say that. The parameter defaults to an empty callback, so existing callers keep compiling. A test should throw from the callback on a row count above the interval and check two things: the exception propagates, and an existing target keeps its old contents with no temporary file left. A second test should confirm that an empty callback still writes the full file.